A Word report is saved under a file name built from a prefix, the owner's name and ".doc". A long owner name can push that name past what the file system accepts, so saving fails. The name should be shortened to fit, the report should still save, and the owner's name should still be recognisable.

Right now salva joins the folder, the prefix, perNomeFile(m_proprietario) and ".doc" with no length check, and the report code elsewhere builds its "-RelazioneVantegra-" file name the same way. A file name holds at most 255 bytes, and a long owner can easily go past that once non-ASCII letters take several bytes each. Only the owner part can give, because the prefix and the extension have to stay.

I will put this in one static helper, nomeDocumento, and have salva and the report's nomeFile both call it, so the two names can't drift apart. It counts bytes with QFile::encodeName and cuts only at grapheme boundaries via QTextBoundaryFinder, so no accent or surrogate pair gets split. Cutting a fixed number of QChars would not bound the bytes and could split a pair. While I'm in here I'll also have perNomeFile replace the C1 controls 0x80–0x9F, not just 0x7F.

Tests should check that a short owner is left whole. A long multibyte owner should give a name of at most 255 bytes that ends in ".doc" and has no broken character at the cut.